When the app shuts down, the lists of tool windows opened during the run (the template autosave files and the phantom bank list) are not saved. That state is lost between sessions. Shutdown should save them too and report a failure if either cannot be written.

Today the Hooks struct exposes seams for each persistence step. saveUserBanks and saveFactoryBanks return false when their file cannot be written. Event_Close runs the shutdown steps in the order MIDI, user banks, factory banks, main settings, and returns the names of the steps that failed. Nothing persists the template autosave list or the phantom bank list, so those windows cannot be restored next run. I'll give each list its own Seam<bool()>, named like the existing ones ("AppModel::saveTemplateLists", "AppModel::savePhantomList"). A separate seam per step means a failure can be named on its own and tests can stub each step separately. Folding both lists into one step, or into main settings, would blur which one failed.

I'll put both steps after the factory banks and before main settings, and update the header comment to give that order. Hooks::reset probably needs to clear the two new seams along with the others. Event_Close's implementation has to call them in that position and add their names to the failures on a false return. Tests should check the call order, that each failure is reported by its seam name, and that one failing step does not stop the later steps from running.